The `chart` command can only draw a record's graphic spectrum. We also want it to draw the exceedances per 1000 h beside reference spectra, selected with `--kind exceedance`, and written as PNG, PDF or SVG. Then the usage analysis can be saved as a picture from the command line, and not only viewed in a window.

Today `WriteChartFile` takes a `ChartLook` and a `Spectrum` and is tied to the spectrum chart. PNG calls `RenderSpectrumChart`, and PDF and SVG call `PaintSpectrumChart` through `paintOn`. The title "Graphic spectrum" is hard-coded in both vector writers. A second kind of chart would mean a second writer. That writer would repeat the output-file handling, the shown name for standard output, the PDF page layout at 72 dpi and the SVG view box. I would rather have the writer take a small description of the chart: a title, a function that renders an image of a given size, and a function that paints onto a painter at a given size.

`SpectrumChartDrawing` builds that description from a look and a spectrum. It captures them by value, so the drawing does not depend on the caller's objects. An exceedance drawing can then be built the same way. The PDF comment should drop "of the window", because the size need not be the window's anymore. Callers of `WriteChartFile` have to change. Tests should check that spectrum output is unchanged. They should also check that an exceedance chart writes a single vector PDF page whose text can be read.